The name sort treats punctuation, dots included, as weighing less than letters, so "abc.txt" lands before "a.txt" and names split oddly at spaces and dots. Spaces and punctuation should weigh as the user's locale says, while hyphens and apostrophes barely matter, keeping "co-op" beside "coop". Names the collation calls equal still need a fixed order.

Today NameCollator's comment promises that punctuation weighs less than letters and digits, with case deciding only between otherwise equal names. That is why the mask test expects "abc.txt" before "a.txt": with the dot weighing almost nothing, the comparison effectively runs on "abctxt" against "atxt". Users expect the dot, and spaces, to count where the locale puts them. Simply keeping punctuation at full weight, though, would push "co-op" away from "coop" and "it's" away from "its". So I keep the locale's own rules and add a tailoring on top that makes hyphen-like characters and apostrophes (ASCII, U+2010, U+2011, soft hyphen, U+2019) ignorable. I also carry over the locale's settings, such as numeric collation, so a locale keyword still takes effect.

The header comment must now describe the new contract. Where the collation calls two names fully equal, the bytes decide, so the order stays fixed. CompareIgnoreCase should return 0 only for names with the same case folding; the implementation probably still needs a look to make sure of that. Tests should pin down "a.txt" before "abc.txt", "co-op" next to "coop", and a fixed order for names the collation calls equal.